The bridge-frame benchmark driver no longer builds against the reorganised analysis library. The static pipeline and case-recovery headers have moved under a static subdirectory, and the per-case load container is now filled differently. The driver's result hash also misses newer result content: the optional per-bar value `ea`, and a third kind of local bar load (cubic, with a density over x1–x2). Worse, it would throw as soon as a case carries a cubic load. I want the driver to build again, time the phases as before, and fingerprint everything a case result holds, so the thread-count comparison stays meaningful.

The driver runs the static pipeline on a bridge frame, times each phase and folds every case result into a 64-bit hash with `mix`. For each bar it mixes `f_local`, `d_local`, `span_load` and then the `local_loads` variants. The variant handling checks for a point load with `get_if` and otherwise does an unconditional `std::get<BarPatchLoad>`. Now that `BarCubicLoad` is a third alternative, that `std::get` throws `bad_variant_access` on a cubic load instead of hashing it. The bar result also carries an optional `ea` that the hash ignores, so a difference there would go unnoticed. The includes still point at the old flat paths `brq_analysis/case_recovery.hpp` and `brq_analysis/static_pipeline.hpp`.

I'll point the includes at the static subdirectory. In the hash, the patch branch becomes another `get_if`, and the final `std::get` handles the cubic load. The cubic load gets its own tag byte "C" so it can't collide with "P" or "Q". After the tag I mix x1, x2 and the `density` array. I'll mix `ea` only when it is engaged, dereferencing the optional. When filling `brq_analysis::CaseLoads`, I'll stop scattering each assembled entry into separate `full`, `free`, `bar_equiv` and `prescribed` vectors and just push the whole assembled value. That assumes `CaseLoads` now accepts the assembled element directly. I need to check its interface and confirm that the element type it takes matches what the assembly lambda returns.

The existing tag bytes and the size prefix on `local_loads` keep different load mixes distinct. Timing logic is unchanged. The bit-identical-across-threads property is now checked in the shared thread-count test rather than in the pipeline test. For this driver, the useful check is that a model with cubic bar loads and bars with `ea` set hashes without throwing, and that it gives the same hash at one thread and at many.